Several test files each carry their own identical copy of the fork-and-wait helper that runs a body in a child process. Two others each carry the bitmap-to-sorted-members helper. These copies can drift apart. Each helper should live once in the shared test utilities, and every test should use that single definition.

This file defines a local InChild template. It forks, calls _exit with the body's return value in the child, waits with EXPECT_EQ on waitpid, and returns either the exit status or 128 plus the terminating signal. Another test file has a byte-for-byte identical copy. Likewise, two bitmap-related test files each define Members, which collects ForEach output into a vector. I am moving both into the shared testing header as inline or template functions. That header then needs sys/wait.h and store/bitmap.h. I prefer this to a separate helper header, because the tests already pull Unhex, TempDir and similar names from the testing namespace.

In this file I delete the local InChild and add a using-declaration for testing::InChild. Call sites stay unchanged. The behavior must stay identical, including the 128+signal convention that the address-space-cap tests probably depend on. A test run should confirm that the exit codes of the existing crash and limit tests are unchanged.